Stock quantities are displayed with three decimals, and with only two when all three are zero. They are stored with four decimals, though. A quantity like 3.7344 shows as 3.734, and the last digit the user entered disappears from lists and reports. Columns also become ragged, because whole numbers print as "2.00" while others print as "2.050". Stock quantities should always show exactly the four decimals they are stored with. Rounding should stay half away from zero, and a value that rounds to zero should still show no sign. NaN should still display as zero.

Today `format_stock_quantity` rounds to three decimals and drops to two when the thousandths are all zero. So 2 prints "2.00", 0.25 prints ".250" and 0 prints ".00". The leading zero before the decimal point is omitted, so 0.25 prints ".250" and -0.25 prints "-.250". The formatter rounds half away from zero on the last visible digit: 2.0005 becomes "2.001" and 9.9995 carries to "10.00". A value that rounds to zero loses its sign, and NaN prints as zero. The trouble is that quantities are held with four decimals, so the fourth digit is silently lost. A value like 10.0005 or 3.7344 cannot be shown faithfully.

I want a fixed four decimals with no shortening rule. The suite below, "rates, quantities and weights", shows "the decimals they hold, up to four". That formatter would still trim zeros, though, and the point here is a stable four-place column for stock. So I keep stock quantities separate and simply always emit four places. I keep the existing conventions: no leading zero, half-away-from-zero rounding, no sign on zero, and NaN shown as zero.

The rounding must now happen at the fourth decimal. The half-way cases move one place: 2.00005 should give "2.0001", -2.00005 "-2.0001", 0.00005 ".0001", and 9.99995 should carry into "10.0000". These inputs are not exact in binary, so the rounding has to be decimal-aware and not rely on raw truncation. The current three-place version probably already handles this, and I only need to change the scale. 0.1 + 0.2 must still print ".3000". Large values like 1234567890.12 need enough precision to print "1234567890.1200". The tiny values ±0.00004 must print ".0000" with no minus sign.

The tests need updating to pin down this behaviour. They should cover fixed four-place output for whole, fractional and negative values, and genuine fourth-digit values like 10.0005, 3.7344 and 6.2661. They should cover thirds, the shifted half-way and carry cases, the unsigned zero after rounding, and NaN. Callers that align columns or parse this output, such as reports or exports, probably assume the old widths and still need a look.